Feeding the converter something that is not a UGI record, such as a UTF-16 export, a binary file or plain text without a [Header] section, fails with a reason that does not say what is wrong. The failure should name the kind of input. The byte-exact data-case test should go through the same library path the tool uses, so those reasons are what it checks.

This test reads each case with readSourceFile, passes the text to translateRecord, encodes it with recordFileBytes, and compares the bytes or the CommandFailure reason. The source's kind is never considered. That is why a UTF-16 or binary file probably ends up with whatever parse error translateRecord happens to raise.

The new library entry, translateSourceBytes in sourcekind.h, takes the raw bytes from readFileBytes. It decodes them with decodeAnsi and translates. Only if that throws does it check whether the file is UTF-16, binary, or has no [Header], and if so it replaces the reason. A real record that fails keeps its original reason. I do this in the library rather than in the command, so batch conversion, the new standard-input path and the tests all give the same reasons. In this test I swap the include of translation.h for sourcekind.h and call translateSourceBytes(readFileBytes(c.source)). The data cases should include a UTF-16 file, a binary file and a file without a header, each expecting its reason text.